When plinvaro is started with no display available, for example over ssh or in a bare terminal with DISPLAY and WAYLAND_DISPLAY unset, it does not answer sensibly when it is asked to open a window. Even a missing base file or a missing --dir gets no normal refusal, because the toolkit aborts first. The program should report these problems itself on stderr and exit with status 2. It should also say plainly when there is no display. --version and --help should keep working with exit 0. This gives scripts and headless users a predictable answer instead of a crash.

In main, the early parse already handles usage errors before QApplication is constructed, so --version and --help are probably answered without a display. A request to open the window goes straight to constructing QApplication, and that is where the toolkit aborts when no platform can be reached. The file and directory checks only run later, inside OpenMainWindow through the helper RequestProblem, which sits in an anonymous namespace in the launch code. That means a bad FILE or DIR is never reported when there is no display. The abort wins every time.

My plan is to lift RequestProblem out of the anonymous namespace and declare it in the launch header, noting that it needs no display. Then main can run it before QApplication when the action is OpenWindow and print "plinvaro: <problem>" with kExitUsage. After that I add a small DisplayNamed check. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, and if none is, main prints a "no display" message and exits with kExitUsage. I count QT_QPA_PLATFORM because a chosen platform such as offscreen can still work without a display. An empty value is treated as unset. I am not trying to probe the display server itself. Doing that would need the toolkit, and it is the toolkit's abort I am avoiding. The file problem is checked before the display on purpose, so a bad path is reported even on a headless machine. OpenMainWindow still runs RequestProblem, so the check simply happens twice.

The test runs the built GUI binary with those three variables removed. For each case it checks for a normal exit, the exact status, and the start of stdout or stderr. The cases are version and help with 0 and an empty stderr, a missing file with "cannot open", a missing dir with "cannot search", and no arguments with "plinvaro: no display".